The tests leave two things about scale replies unpinned. In request mode, nothing shows that a model 3 reply of " 0.000 kg" with its line end counts as no weight (no product), as a zero reply already does for the other models. In the read-rule test for each model, model 5's zero frame, read first in continuous mode, carries a status that does not clearly mark it as unstable. So a stable weight may not be shown to come from the "B" of the frame read. Both should be pinned.

The request-mode table in RequestModeRepliesOfEachModel feeds replies per model and checks the resulting state. For model 3 it covers an empty reply and a reply " kg" with a line end but no number. It has no case for a complete zero reading. I add " 0.000 kg\r\n" for model 3 and expect the same result as the " kg" reply: not stable, weight 0, kPonga, SinProducto. That states that zero kilograms is "no weight" for model 3 as well. RespuestaModelo3 now works on the first line only, so a whole, well-formed zero line is the right input to check.

In the parameterised ReglaDeLectura test, continuous rows first read the model's zero frame so that a weight may be handed out afterwards. For model 5 that zero frame currently has status "A", and the negative frame also uses "A". I make model 5's zero frame "\002! 000,000", an unstable status. Then the stability of the weight handed out can only come from the "B" status of the frame actually read, not from whatever the zero frame said. That is what the row means to test. "A" probably counts differently for stability, but I do not rely on that. An unstable zero makes the point without depending on it. I extend the comment above the test to say so.

The other fields for model 5 stay as they are: the frame, the frame without a line end, the negative frame, and 1.25 for both weights. The other models' rows also stay the same. The test should still show that every model, in both modes, gives either the whole frame's weight or none. The new model 3 case should show that a zero reading is reported as no product.